The transition-fork benchmark at the caps calls solve once to warm the K7 table and then throws that timing away. As a result we can't see what the first, cold solve costs, and that is the latency a user actually hits. The benchmark should report the cold solve time as a counter alongside the per-eval median.

BM_TransitionForkSolveAtCaps sets theSettings and theAccountProfile and clears observations. It then calls TransitionFork::solve(load, req) once, outside the timed loop, so the K7 table is filled before iterations start. The loop records per-eval times and reports twoLevel, threeLevel, alive and medianMsPerEval. The warm-up call is deliberately kept out of the loop, and I want to keep it that way so the median still describes the warm state. Its cost is simply never measured.

The smallest change is to wrap that single warm-up call with std::chrono::steady_clock. I pick steady_clock because it is monotonic. I convert the result to a double in milliseconds, which matches medianMsPerEval, and expose it as a new counter. Moving the call into the benchmark loop would mix cold and warm runs in the three iterations, so I won't do that. The measurement is taken once per benchmark invocation. It needs an added <chrono> include. Nothing else in the benchmark needs to change, and since this is just a reported counter, no test needs to change for it.